The usage statistics page has no way to get its numbers out. The table can only be reloaded. People who want to keep the figures, or work with them in a spreadsheet, have to copy them by hand. I want to save the statistics table, with its rows as they are currently shown, to a CSV or tab-separated file chosen in a save dialog.

Today the statistics page gets only the reload button. TMainWnd::setUp connects BReloadStatistic to BReloadStatisticClick. buildLists also hands ui_->BReloadStatistic straight into the StatisticsPage constructor, along with the lists, the status bar and statusPanel1_. LoadStatActionExecute reads the log through statisticsPage_->read inside messages::guarded. Nothing writes the table out. The UI needs a save button, BSaveStatistic, which I wire in setUp next to the reload button. Its slot, BSaveStatisticClick, calls a new statisticsPage_->save() through messages::guarded, the same way read is called. That way dialog cancellation and I/O errors surface the way the other actions do.

I'm also dropping the button argument from the StatisticsPage constructor. Handing one button to the page and keeping the other in the main window would be inconsistent. Having the window own both buttons and call into the page keeps the page free of toolbar wiring. The page's constructor and whatever it did with the reload button probably need a look, so that nothing relied on holding that pointer. save itself belongs in the page. It exports LStat rows in their displayed order, picks comma or tab from the chosen file type, and should quote fields that contain separators or quotes. A test should save a sorted table and check the row order, the header, the escaping, and what happens with an empty table.